The pano-dome render benchmarks hard-wire a choice between two pixel loops, AVX2 and AVX-512, through a per-renderer switch. The projector's pixel loops are moving to a shared, target-based SIMD dispatch. The benchmarks need to follow: the label should name whichever target actually runs, and the AVX2 benchmark should skip cleanly on machines without AVX2.

Today BM_RenderPanoDome sets its label only when pano_detail::UsePanoPixelLoop(PixelLoop::Avx512) refuses, and then says "no AVX-512: the AVX2 loop". BM_RenderPanoDomeAvx2 forces PixelLoop::Avx2, ignoring whether that call succeeds, and afterwards forces Avx512 back. The projector header is dropping pano_detail::UsePanoPixelLoop and the LoopSwitch include, and the pixel loops are being built per instruction set in a separate SIMD source. So the benchmark has to go through the simd target functions in engine/simd/SimdTargets.h. Patching in a replacement switch for the old two-way choice would only bring back the split the rest of the code is removing.

For the main benchmark I label with simd::ActiveTargetName(), so every run reports the target in use instead of only the fallback case. For the AVX2 benchmark I select the target with simd::UseOnlyTargetNamed("AVX2"). If that fails, I call SkipWithError and return before rendering. That covers processors with no AVX2, which the old code just ran with whatever loop it had. I restore with simd::UseOnlyTargetForTest(0), the same reset the test TearDown uses. I still need to confirm that 0 means "no restriction" and not the first target.